The file-system table now gives LVM and LVM2 separate entries, each with its own check, and does the same for FreeBSD and OpenBSD disklabels. The fuzz harness still lists one kind per old entry, so the LVM2 and OpenBSD checks are never reached through the table when it is fuzzed. The list of table kinds should name one kind for every entry again, so each check gets input. The harness file should also be brought in line with the project's formatter, so later edits to it stay small and easy to review.

The harness keeps two pieces of data. The `families` array holds, for each recogniser, the offset of its structure from the partition's start, the number of bytes it reads, a builder for valid bytes, and a runner. `TABLE_KINDS` holds one partition kind for each of these families' descriptors in the file-system table. It has twenty entries and includes UP_LVM and UP_FREEBSD, but not UP_LVM2 or UP_OPENBSD. That was enough while one LVM descriptor covered both codes through `check_lvm_any`, and one BSD descriptor covered both through `check_BSD_any`. Whichever code the harness picked, the table found the same entry.

Those combined entries are being split. One LVM descriptor will list only UP_LVM and call `check_LVM`, and a new one will list UP_LVM2 and call `check_LVM2`. The BSD descriptor becomes a FreeBSD entry that calls `check_BSD` with 8 and an OpenBSD entry for UP_OPENBSD. The OpenBSD call probably passes 16, as the removed combined function did, but I still need to confirm it. After the split, UP_LVM reaches only the LVM check and UP_FREEBSD reaches only the 8-slot BSD check. The LVM2 check and the OpenBSD check lose all coverage from this harness. The fix is to add UP_LVM2 and UP_OPENBSD to `TABLE_KINDS`, which brings it to twenty-two kinds.

I could instead keep the list short and map each family to every code it covers. That adds a second bookkeeping structure and breaks the simple rule in the comment: one kind per descriptor. Listing the kinds directly keeps that rule, and the array's size stays a plain count of table entries. I do not add new `families` rows. The existing BSD and LVM byte builders feed whichever check the chosen kind selects, so the two new kinds probably get meaningful input without new builders. I should still check how the harness combines a family with a table kind, to be sure both new kinds are actually reached.

I am also running the formatter over the file. The `tests/fs_unix/builders.h` include moves after `fuzz/fuzz_input.h` into sorted order. The trailing comments on `at` and `size` in `family` lose their extra alignment space. The long lambda rows in `families` (the BSD and Sun labels and the four MD superblocks) are split across lines, and the stray blank line before the end of the anonymous namespace goes. None of this changes behaviour. The lambdas return the same builder calls with the same arguments, in the same array order.

Edge cases: the new kinds must be real codes in the kind enum, and each must map to exactly one descriptor after the split. A duplicate would run the same check twice, and a miss would do nothing. Since each of UP_LVM and UP_LVM2 now sits in exactly one descriptor, and likewise UP_FREEBSD and UP_OPENBSD, the one-per-descriptor rule holds. Anything that indexes `TABLE_KINDS` should use its real length rather than an assumed count; I need to check that before the array grows.

For tests, the table side needs a case per kind, as the None scheme's new check-by-kind test does on a blank disk. In that test UP_LVM2 and UP_OPENBSD should each refuse through their own check, not pass as untested. In the harness itself, a short run should show the LVM2 and OpenBSD check functions hit at least once.